In the checked heap mode, handing a type guard a pointer that is not a heap object should stop the program with "#RTS: type guard for Node on …, which is not a heap object". The plain guard's case is covered by a test, but the exact guard, given the address of a stack local, has no such test, and in an AddressSanitizer build the diagnostic may never appear. The check that reads the supposed object header and block magic can land in a sanitizer red zone, so the sanitizer's report replaces ours. The checked mode should give its own diagnostic there. Correct programs must print exactly what they print with the mode off.

When the checked mode meets an address it cannot trust, block_named_by asks whether the header in front of it belongs to a heap block. It first confirms with checked::readable that the header's memory is mapped. It then reads h->info through is_large and block_of, derives the block, checks that memory is mapped too, and compares b->magic against xrMM_BLOCK_MAGIC. Mapped is not the same as allowed under AddressSanitizer. For a stack local like the one the new "exact-guard-outside" mode guards, the word before the object probably sits in the frame's red zone. The ordinary reads of info and magic then trip the sanitizer before we can print our message.

A word_at helper already exists for this kind of read: dying_target uses it to read words that may lie in a global's red zone, and it is marked no_sanitize_address. I will move it above block_named_by and use it for the reads that might touch poisoned memory. I could instead turn off instrumentation for all of block_named_by, or for is_large and block_of. That would hide every read in those functions, and the inline helpers are shared with the hot path. So I repeat their small computation inline on a word read through the helper. If the OFFSET bits are zero, the header is a large object and xrMM_getLargeObjBlock answers. Otherwise the block lies (info >> OFFSET_SHIFT) * GRAIN bytes back. The magic is read at offsetof(xrMM_Block, magic), which needs stddef.h. The existing guards stay in front of the reads: the header must be readable, the block must not lie above h, and the whole block header must be readable before its magic is read.

The helper now returns a 32-bit word. dying_target must convert its result itself, and because it reads whole pointers I still need to confirm that this width suits it. The helper's comment should speak of sanitizer red zones in general, not just globals'.

Tests: one must pin the exact guard on a stack local to the same "not a heap object" message the plain guard gives. A parameterised test should also run the collector's other correct programs (trace, limit, gctrace counters, budget trees) with and without the mode, and require identical output and status.